When the block-definition section is written, its leading count can disagree with the number of definitions that actually follow. This happens when a document's reference marks were changed by hand, and it leaves a file that cannot be read back. The count should always match what is written.

Today WriteBlockDefs writes doc_.EntBlockNum, clamped at zero, as the section count. It then walks the first n definitions, where n is the smaller of the entries argument and the EntBlockDef size, and treats entries whose ref_flag is unset differently, probably by skipping them. After a plain read, EntBlockNum likely equals the number of flagged definitions, so the two agree. If a caller toggles ref_flag, or n cuts the list short, the header no longer matches the records, and a reader would go out of step with the rest of the stream.

Keeping EntBlockNum in sync at every place marks change would spread the burden to callers. I would rather derive the count here by counting the ref_flag entries within the same n-element range the write loop uses, so both always cover the same range. A test should clear a definition's ref_flag and check that the written count equals the flagged definitions and that the result reads back. It should also confirm that an unmodified round trip still writes the old count.